Every scene item kind has to implement an Execute method, even kinds that never do anything at show time. The string, image and media items carry empty stubs that return 0, and the loop start item has its own out-of-line definition. Only kinds that actually act during a show should need to define show-time behaviour. The show loop should simply pass over the others.

Right now CSceneItem declares a pure virtual Execute(CSceneRuntime&, int& running_index). That forces every kind to define it: CStringItem, CImageItem and CMediaItem return 0, and test doubles like RecordingItem have to stub it too. CLoopStartItem declares Execute and defines it in LoopStartItemExecute.cpp. It is only a mark for the loop end to jump behind, so its own turn should do nothing. I am moving Execute off the base class into a separate CShowStep interface. Kinds that really run, such as CDelayItem, inherit it as a second base. RunShowItems checks for a CShowStep with dynamic_cast and skips items that are not one.

I chose that over keeping a default no-op virtual on the base, because a default no-op would hide a kind that forgot to implement its step. For CLoopStartItem I drop the Execute declaration and its separate definition file. I also need to confirm the loop end item still finds the start by index and does not call into the start's Execute. The test helper Execute now takes a CShowStep&. The GDI test iterates CShowStep*, so every item it lists must derive from CShowStep. A test should check that a show containing a loop start, strings and media still runs, and that the loop repeats the right stretch.